`vantle --full-screen Take` is refused as a bad argument, while `--full-screen take` works. Windows users expect command-line values not to depend on letter case, so the capitalised value should be accepted and act exactly like the lower-case one.

The command-line parser accepts `take` after `--full-screen` and maps it to Action::SetFullScreen. Any other spelling ends in Action::Bad, including the same word with a capital letter. The FullScreenValueInOtherCase test currently pins that refusal. The cause is most likely an exact, case-sensitive comparison of the value. I want an ordinal comparison that ignores case. That is better than listing alternate spellings, which would still miss forms like "TAKE". The option names themselves and any other option values probably need the same check for consistency; that still needs a look before I settle the rule.

The test changes to expect SetFullScreen for "Take", with quiet still false, since no --quiet is given. The neighbouring cases must not move. A missing value and an unrelated word such as "on" stay Bad. Combining the option with --shortcut stays Bad. The --user combination must keep whatever outcome its case already expects. The usage text may also need to say that values ignore case.